Today an image can only be encoded by writing it to a file, so any caller that needs the encoded bytes, for example to hand them on or keep them in memory, has to go through a temporary file and read it back. Every supported format should be able to produce the encoded image in memory, byte for byte identical to what saving it to disk gives, metadata included.

Each entry in the format list can write an image to a path, and metadata goes in through the shared exiv2 helpers, which open an image from memory or a file and save it atomically. Nothing encodes straight into a buffer, though. So I want every format to gain an in-memory encoder. I also want the exiv2 side to be able to set the metadata of a file held in memory and then write it out, and the helper header's comment should say so. A temp-file round trip inside the encoder would be the obvious shortcut, but it keeps the disk dependency that callers want to be rid of. Sharing the metadata step between both paths is what should keep their output identical.

The test loops over every format from DateiFormate(), over ie24RGB, ie48RGB, ie16g and ie1g, and over ZIP and no compression. For each case it writes a file with schreiben, encodes into a buffer, and requires the two byte sequences to be equal. It pre-creates the target as an empty file and seeds the buffer with {1, 2, 3}, so the encoder must replace the buffer's contents rather than append to them. The 48-bit case uses a width of 202 instead of kBreite, probably to exercise a different row layout.